Rename the per-field description record and its accessor, so the table of equipment field descriptions has one consistent name in every caller. Today the type `FieldSpec` and the function `fieldSpec` sit next to a comment that calls each entry "one row of the field table". Code that reads a field's words table, heading, width or control should use the new name, with no change in behaviour.

The header declares `struct FieldSpec` and `const FieldSpec& fieldSpec(int field)`, which throws `std::out_of_range` when the field is outside 0 to kFieldCount - 1. Many places call it. This file uses it in three spots. `BulkRange` looks up the words table to turn a coded field's word count into a range. `ReadValueChange` looks up the same table to match typed words case-folded, and then checks `words != FieldWords::None` to choose between "a word or code of" and "a whole number for" in its error. I am renaming the type to `FieldInfo` and the accessor to `fieldInfo`, and updating every caller together. That covers the filter parser, the heading and word lookups, the grid widths, the problem panel and the column fitting.

I am not keeping a compatibility alias. A plain rename lets the compiler find any caller I miss. Local variables such as `spec` in `LongestFieldTexts` become `info` to match. The `kSpecs` array and the `KESTREL_FIELD_SPEC` macro could stay as they are for now. Behaviour must not change, so the existing tests only need the new name, for example the grid width test that checks against `widthTwips`. The build passing is the main check.